Combining a device's and a sub-device's parameter lists into transfer chunks is currently a free helper in the internal communication namespace. The ParLink device service should own this step, and the transfer tests should exercise that same entry point rather than a separate internal copy. The outputs must not change: chunk shapes, validity flags and the resulting write plans stay exactly as they are.

Today `combineChunks`, declared in the chunks header, sorts both parameter lists by address in place. It cuts the device's list into chunks at type Device, then the sub-device's, and returns nothing when both lists are empty. The transfer-plan test pulls it in with `using namespace` over the whole Internal namespace. I am moving the operation onto `ParLinkDeviceService` as a static call and dropping the free declaration from the header. That gives the tests and the service a single path, so nothing can drift between them. Any other callers of `combineChunks` still need a look and must switch to the service call as well.

Once the service header is included, the blanket namespace import becomes a liability. It drags every Internal name into scope next to the service. I am replacing it with targeted using-declarations for `Chunks`, `Sequences`, `readPlan`, `writePlan` and the service. The service call takes the lists by non-const reference, which fits the sort-in-place behaviour. The tests should pin that behaviour down without change. The built-in water medium must still plan as nine sequences with the same shapes, both-empty must still give nullopt, and `subDeviceAddressable` must still hold when there are no sub-device parameters.